The Hilbert-curve ordering function exists as two hand-copied versions: one in the gridnav-import network code and one in the synthetic graph generator. A comment asks that they be kept identical so synthetic files get the same node order as imported ones. Both tools should use a single shared definition, so they cannot drift apart.

Today gridnav_import defines hilbert_index(x, y) in this file and declares it in the network header. It walks bits from 1<<15 down over a 2^16 × 2^16 grid, and it rotates and reflects with 0xFFFF. The synthetic generator carries the same body because, as its comment explains, it cannot link the importer library, which needs libosmium. That copy exists only to match the importer's node order. Any edit to one side without the other would quietly change how synthetic files are ordered.

The fix is to move hilbert_index into voltaro_routing, next to the graph writer, which both tools already depend on. Then I delete both copies. The header includes voltaro_routing/graph_writer.h and adds "using voltaro_routing::hilbert_index", so callers inside gridnav_import keep the unqualified name. The generator calls vr::hilbert_index. I still need to check that the shared definition has exactly the same body and lives in a translation unit that does not pull in libosmium. A test should pin a few known indices, such as corners and mid-points, so the order stays stable.